The inference tool offers only linear engines: exact, fast and the ensemble estimator. Nonlinear regulation in noisy time courses goes undetected. Users want a tree-based engine (`--engine trees`) and a consensus of trees with the ensemble (`--engine consensus`), with a reproducible seed and an optional fixed decay rate.

Today RunOptions carries a seed documented only for kEnsemble. InferredNetwork reports the ensemble engine's subset_size and runs and nothing more. So the header has no way to pass a decay rate into a run. It also has no way to return what a tree engine decided: how many trees it grew per target and which decay rate each gene ended up with. I am adding a double decay that defaults to -1.0, where any value below zero means "estimate it per gene". A negative sentinel is easier to use than an optional, because the driver only hands its per-gene vector of the value to the tree engine when it is >= 0. The seed's comment also has to cover kTrees and kConsensus, since the same seed drives both the subsets and the trees.

On the result side I am adding int trees and a vector<double> decay that holds the rates as actually used. That way estimated rates can be reported. I am also adding flat_genes, which records genes left out of the ensemble fits because they do not change; R is 0 in those genes' rows and columns. The run driver, keeps_courses, the Engine enum and the CLI change alongside this. They probably need their summary and result-file writers checked too.

Tests should pin down two things. First, a negative decay leads to estimation and the used rates come back with one entry per gene. Second, a given seed gives identical output.